The folder-browser interface has two overlapping ways to ask for a folder: one taking an owner window and one taking a field's full browse settings. Every caller and implementation should go through a single entry point that takes the field's settings, owner included.

Today `PathBrowser` declares a pure `BrowseForFolder(HWND, startPath)` and a virtual `BrowseForFolderWith(settings, startPath)` that by default falls back to the HWND form using `settings.hwndOwner`. `ShellPathBrowser` implements both. Its HWND version builds a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS` and forwards to the settings version. `CFileEditCtrl::BrowseForFolder` only ever calls the settings form. So the owner-only overload is an extra path with its own default flags. It only adds surface, and a fake that overrides one method silently gets the other's default behaviour.

I collapse this into one pure virtual `BrowseForFolder(const BROWSEINFOW&, startPath)`. In `ShellPathBrowser` the settings body stays and the HWND wrapper and its `BIF_RETURNONLYFSDIRS` default go away. The interface comment, the fake in the tests (now recording `settings.hwndOwner`), `NoBrowser`, and the call in `CFileEditCtrl` all move to the new signature. I should search for other overriders or callers of the HWND form. Tests should still check that the fake sees the owner and start path that the control passes in.